The about-box test checks the disclaimer body only loosely: its length must be within 20 characters of 435, and it must not end with a full stop. A reworded or garbled disclaimer could still pass. The test should pin the exact disclaimer wording, including the missing final full stop.

Right now the test in Shown_TitleVersionDescriptionDisclaimerAndHiddenSysInfo takes lblDisclaimer[1].Caption and makes two checks. It uses EXPECT_NEAR on its size against 435 with a tolerance of 20, and it uses EXPECT_NE to check that the last character is not '.'. That leaves a lot unchecked. A word could be swapped, the company name changed, or sentences reordered, and the test would not notice as long as the length stays in range. The other captions in the same test, lblVersion and lblDisclaimer[0], are already compared exactly with EXPECT_EQ, so the disclaimer is the odd one out.

I'll replace the two loose checks with a single EXPECT_EQ against the full text. The disclaimer is long, so I'll split the string literal across lines and let adjacent literals join, watching the trailing spaces between pieces. I'll add a short comment that the missing final full stop is intended, so nobody "fixes" it. An exact match also covers the old no-trailing-'.' rule, so that check goes. The nearby file-dialog test changes are separate and don't touch this test.